The analysis entry point lives under a "stats" name even though it is about pedigree measures. Callers such as the sire-based inbreeding tests should reach it under the measures grouping, so the layout reads clearly and the header and namespace match.

This test file now includes "stats/analysis.h" and calls pedsim::stats::analyse(pedigree, {}, {}), reading the returned method string to check that herd-book shaped pedigrees get the sire-based method. The analysis code is being moved into a measures grouping, so the old header path and the old namespace will both stop resolving. I update the include to "measures/analysis.h", keeping the includes alphabetical, and switch the call to pedsim::measures::analyse. I rename outright rather than keep a forwarding alias in stats, which would leave two names for one thing.

The behaviour under test does not change. ChosenForHerdBooks still compares the start of the method string against each case's label, so it should pass as it is. Other callers of the old namespace and the build files that list sources probably need the same rename, and I still need to check those.